When a body's phase slot still holds the editor's "*" (not set), as a new body's slots do, building the forward model should treat it as having no phase, not fail as a non-number. Storing a ring's look should also leave its phase as it is, not clear it.

RegionParameters reads the phase through SlotNumber with value_or(0.0), so an empty slot already gives no phase. The editor's "*" is a Text value, though, and SlotNumber probably rejects it as non-numeric, so a freshly drawn body likely cannot be modelled. I check for the MissingText kind and text before the number is read and use 0.0 for it. I do this in RegionParameters, not inside SlotNumber, so other slots still reject stray text. The check against MostPhaseMrad then accepts 0.0 as before.

Separately, StorePolygonAppearance resets slots 5, 6, 9 and 14 through 18 to MissingText, and slot 18 holds the phase. That reset would wipe a phase the user set. I drop 18 from that list. The tests pin down that a body whose phase is "*" leaves Ground().HasPhase false, that -20.5 turns it on, and that storing a look keeps a phase of -20.0 along with the new colour.